The RTF document code for the Word report keeps reading and writing tokens in the same large source as bookmarks, table rows and edits. It is hard to find one's way around and to change one part safely. The two concerns should live apart, with the report's output unchanged.

RtfDocument already has a public static Escape, which turns text into RTF source with code page 1251 fallbacks. Its implementation file holds everything else too: tokenizing, writing, bookmark lookup, table rows, their texts and edits. I want to move bookmarks, tables and edits into a second source file. The catch is the reverse of Escape, which turns the document's 1251 text bytes into characters. Both halves probably need it: token reading, and the text of bookmarks and table cells. Today it is probably a file-local helper.

I could copy the helper into both files or add a private internal header. A public static member beside Escape is simpler and keeps the pair symmetric. It also lets a test reach it directly. I will say in the class comment which file holds which part, and add the new source to the build.

The behaviour must not change, including bytes with no mapping in 1251. The existing bookmark and table tests should pass as they are. A new test should check that Cyrillic 1251 bytes decode to the expected characters and that plain ASCII passes through unchanged.